The game is getting houses in villages and lava bombs thrown by volcanoes as new object classes. A saved-game test counts the objects it writes and expects only the per-list objects plus a monster nest. That count should now include the new classes too, so the check still protects the save layout.

The damaged-world-file test reads the object count stored just past the sky name and the fixed header fields. It asserts that the count is NUM_OBJECT_LISTS + 1, because the world it builds holds one object per list plus a monster nest, and nests have no list of their own. Houses and lava bombs are being added. Like the nest, neither gets its own list: houses probably live in the sensors' list, and lava bombs fly in the volcano missiles' list. So a world that makes one of every class now saves two more objects, and the expected count becomes NUM_OBJECT_LISTS + 3.

I keep the assertion tied to NUM_OBJECT_LISTS plus the number of list-less classes, not to a bare number. That way a new list still moves it. The module test that counts the objects it makes changes in the same way. The comment should name all three classes and the list each one lives in. I still need to check that the fixture really creates a house and a lava bomb, and that the offset to the count does not shift.